When the word frequency list is sorted by frequency, words of equal frequency that are longer than an entry can hold get ordered by text the list has already cut off. The sort then disagrees with how the list's own comparison orders its 255-character entry texts. Words that match as far as the entry keeps them should count as equal.

In SortWordList, the kSortByFrequency key is DescendingPrefix(info.Frequency) plus text::collationKey(info.Word), built from the whole word. The entry text is twelve digits followed by the word, cut to 255 characters, so only the first 243 characters of the word survive. Two 251-character words that differ only in their last letter therefore get different keys, although their entry texts are identical. I cut the word to text::kMaxTextLength minus 12 with text::keepFirst before collating. I do not trim the finished key, because a collation key probably does not map one byte to one character. The collocation table's numbered and node keys need the same fix. The retrograde and word-class keys probably need a look too.

The test builds "b a x x" from two 251-character words and checks that the frequency sort puts x first. Because the two words' keys now tie, each sort should swap them, as equal rows do in the class-sort test. It should also check that the stored entry text at position 1 is exactly 255 characters long.